The README screenshot tool has no set covering what a newcomer first meets: the table's buttons in both table designs, the popup menu with its "New game" entry, the menu's focus frame, and the table filling the whole screen. The README needs a "newcomer" set that the tool can be asked for by name on its command line.

The screenshot program's main loop walks the command-line arguments after the folder and matches each against a named set such as "designs", "radio" or "languages". Each match calls that set's screens function with the folder, ANDs its result into ok, and moves on with continue. I add a "newcomer" branch beside the others, placed after "designs", calling newcomerScreens(folder) the same way. The header comment at the top lists the accepted names, so "newcomer" goes into that list too, or the usage text drifts from what the program does.

The function itself is declared in the shared header next to languageScreens and radioScreens. Its comment says what it captures, including the new popup entry and the full-screen table that the main window now supports. Its body still needs writing against those features. A check worth making is that asking for "newcomer" produces its PNG files, and that a failure in it makes the run report failure through ok like the other sets.